The test helper that holds the engine's bank lock from another thread lives only inside the audio-thread tests. Other processor tests need it too, to check which edits a program load keeps and which it drops, so it should be usable from any processor test file.

Right now `BankLockHolder` is a local class in this test file. Its constructor starts a `std::thread` that takes `engine.getBankLock()` with a `juce::ScopedLock` and sets `taken`. The constructor then waits until that flag is set. The thread keeps the lock until `released` is set, and `release()` (also run by the destructor) joins the thread. `EditsMadeWhileTheBankLockIsTakenAreNeverDropped` relies on it.

The engine is changing. `selectProgram` now sends the program change before it loads the edit buffer, and the edit-buffer-replaced callback is told which edits to keep. Tests for that need to hold the bank lock while a load and edits happen. Copying the class into each test file would duplicate it, so I am moving it unchanged into the `ProcessorTest` namespace in `ProcessorTestHelpers.h`. That header then needs `<atomic>` and `<thread>`. This file already uses `using namespace ProcessorTest`, so the existing test should still compile and behave the same, which I'll confirm. The one-definition concern doesn't apply because it's an inline class in a header.